Format detection and question reading are tested apart. Detection has its own short table of texts, so it is checked on only a handful of inputs, while the much larger set of Aiken and GIFT examples never asks what format each text would be taken for. A detection regression on, say, a refused GIFT question could go unnoticed, and the two sets of texts can drift apart. I want every reading example to also state which format its text is detected as, or neither. The detection-only cases should live in that one table, so the separate detection test can go.

Today the reading test takes a format, a text and the expected described questions, and compares `readQuestions` against them. A separate `detection` test has its own rows: a plain Aiken text, a plain GIFT text, braces inside a comment line and escaped, an Aiken file where one question contains a brace, a prose text that is neither, and the empty string. It checks `detectFormat` and maps an empty result to -1. So detection is pinned on six texts, and none of the dozens of reading rows say anything about it.

The fix is to give the reading table a fourth column holding the expected detected format, and to check `detectFormat` in the same test function, right after the reading comparison, with the same "empty optional is -1" convention the old test used. Almost every row should detect as the format it is written in, so I don't want to spell that out on each line. `readsAs` gets a trailing parameter that defaults to a sentinel, -2, meaning "same as the row's format". -1 keeps its existing meaning of neither. `giftRefuses` passes the parameter through so refusal rows can override it too. An extra test helper or a second table keyed by row name would be possible, but it would bring back exactly the duplication I'm removing.

The old detection rows then need homes. The plain Aiken and plain GIFT texts are already covered by ordinary reading rows that now default to their own format. The two Aiken texts with braces become Aiken reading rows, so their readings get pinned too. One is a brace inside a question, alongside a second question. The other is a `// {x}` line before an escaped `\{`, and Aiken reading joins that line onto the question and refuses it as running over more than one line. The empty text becomes an Aiken row that reads as nothing and is detected as neither. For the "neither" prose case, the GIFT description row ("Just words.") already is such a text. I mark it -1 instead of keeping the "Dear class" text.

The edge cases worth thinking about are the refusal rows. GIFT rows for numerical or essay questions, unclosed answers, or a closing brace first still contain braces, and by the default they are expected to detect as GIFT. Aiken rows such as an ANSWER line without a question, or a question without answers, are expected to detect as Aiken. I can't be sure `detectFormat` agrees on all of these. Whether it does is precisely what this merged check will reveal. I need to go through each existing row and decide whether a mismatch is a real detection bug or a row that should carry an explicit -1 or other value. I shouldn't blindly mark rows to make them pass.

Nothing outside this test file should need to change for this. The `detection_data` and `detection` slots are deleted outright. Other test files are being consolidated in the same spirit, but they don't depend on these helpers.

What the tests must pin is the reading and the detection of every text in the table together, so the two functions are kept in step. Special attention goes to the text with a brace inside an otherwise Aiken question, to braces in comments and escaped ones not counting toward GIFT, and to the empty and description texts being detected as neither.